Many DOS-era dBase tables set the language byte to 0 and have no .cpg file. We currently read all of them as Windows ANSI, so Russian, German or Polish text written by DOS programs shows up garbled. Such tables should be read in the code page their text actually uses, and edits should be saved in that same page. Several DOS and Mac pages (Greek 737, Kamenický, Mazovia, Mac Greek, Cyrillic and Central European) also need to read and write correctly. Finally, users need a way to choose a table's code page themselves, overriding any mark in the table, for both dBase and Paradox.

Right now a dBase table with language byte 0 and no .cpg is treated as ANSI. The code page comes only from the header byte or the .cpg file, and an unknown byte such as 0xEE is read as ANSI but left read-only, as the existing UnknownLanguageByteReadsAsAnsiButIsReadOnly test shows. The converter only knows the iconv names IconvName lists: a handful of DOS pages, 1250 to 1258, MACINTOSH and UTF-8. Any page outside that list has no converter at all, so Greek 737, Mac Greek, or the Czech and Polish DOS pages that some programs used cannot be opened properly.

For unmarked tables I want the text to decide. When neither mark names a page, the driver samples character data and picks the page under which that data reads most plausibly. If the sample is pure ASCII, the result is still 1252, as before. The sample cannot be just the first records. Big tables often begin with plain entries, and the first non-ASCII text may sit thousands of records in. So the sample has to be spread across the whole file. A test should pin this down: 6000 records whose non-ASCII text appears only from record 3000 on, which must still come out as 866. Spreading the sample costs reads, so I also want the benchmark to time an open with the language byte cleared and print which page was chosen.

The detection covers more than record values. Field names such as GRÖSSE or ИМЯ are in the same page and must decode the same way. Edits must go back in the detected page, not in ANSI. The round-trip test should therefore post a value and check the file's bytes for the value encoded in that page. It should then reopen the table and expect the same page and text, across 850, 1252, 866, 1251, 852 and UTF-8. A detected table should also be writable, unlike an unknown language byte.

For the missing pages, I'll give IconvName the names iconv does have: KOI8, ISO-8859, the other DOS pages, MAC-CENTRALEUROPE, CP10007 and HP-ROMAN8 (1051 in Paradox headers). Pages iconv lacks, such as 895 and 620, probably need built-in byte tables, along with the UTF-8 encode and decode helpers those tables require. Tests should write each page with its language byte, read back a text field and a memo, and post an edit. Posting text the page cannot hold, such as 中文, must raise an error that names "code page N". Paradox shares the converter, so its tests cover 737, 895, 620 and 10006 from those pages, plus 1051.

Detection can guess wrong, so users also need a way to override it. I'll add SetForcedCodePage on the driver and on the dataset, and the dataset will pass the value on when it opens a driver. The forced page wins over the language byte, the .cpg file and detection. Setting it while the dataset is open raises EDatabaseError, and 0 restores the normal behaviour. A number with no converter, such as 12345, should fail on open with an error that names both the number and the table file. Forcing a page also makes an unknown-language-byte table writable, since the user has now said what it is.

The forced-page test writes 866 text under a byte that claims 1251, then checks three things. Without forcing, the text reads as 1251 mojibake. With 866 forced, it reads correctly and an edit lands as 866 bytes. With a .cpg of 1252 present and 866 still forced, 866 still wins. Paradox needs the matching check, where forcing 1251 over an 866 header reads the bytes as 1251.